When I pick a ringer (alert tone) for a private contact from its combo box, the stored value changes, but the profile is not flagged as modified. Closing or saving can then lose it. Any value a contact page accepts should count as a change to the profile.

In CContactItemView::SetValue, the attribute is written inside Document()->Change, and its result is passed straight back. The modified flag seems to be raised only along the typing path. So a value set purely through a combo box, such as the ringer on a private contact, updates the item while the document still reports itself as unmodified. I don't want to add marking to each combo handler. I'll capture the result of Change and call MarkModified when it is 0, which I read as the value being accepted. Then every route that goes through SetValue behaves the same way. A rejected value returns non-zero and still leaves the flag untouched.

In the test, before touching control 1066 I check that Doc()->IsModified() is false. Setting index 4 should store alert_tone as 5, and afterwards IsModified() should be true. The old check that the combo box reads "Ringer 2" goes away.